When a signal such as Ctrl-C arrives during a transfer, it is held until the transfer window closes and is then re-raised. If standard output is written on a thread of its own, the process dies before that thread writes anything. What the program printed up to the verdict is lost. The program should first write out that pending output, within a bounded time, and then end by the signal.

Today TransferWindow::End restores the previous handlers for the deferred signals, takes the first noted signal with noted.exchange(0), and calls ::raise on it at once. That was fine while output went straight to std::cout. The main program is moving its output into a queue that is written on a separate thread, so that a slow reader cannot stall the transfer. Raising the signal immediately would kill the process while the verdict is still in that queue. I want End to run a caller-supplied hook just before it raises, and only when a signal was actually noted. The window itself should not know about the output queue, so the dependency stays one-way. main registers a drain with a timeout.

The hook is kept in a std::function guarded by its own mutex. End copies it out under the lock and calls it outside, so a slow drain never holds the lock. An empty hook does nothing. The hook must return in bounded time, and I will say so in the header. A test should check that the hook runs before the raise when a signal was noted, and does not run when none was.